Rendering a photo frame over a plain black background takes two passes over the whole canvas: the canvas is filled with black, then the photo is blended on top of it. For large frames this doubles the pixel work. The frame should be produced in a single pass, and the output should look the same as it does now.

Today draw_frame either draws the backdrop or fills the canvas with the frame colour. It then optionally rotates and draws the photo into its rect with the default operator, so every pixel is written once by the fill and again by the blend. When there is no backdrop and the colour is kOpaqueBlack, I can set Cairo's operator to SOURCE for the photo draw. Outside the picture's edge the sampled picture is transparent, so the clipped area becomes black, or transparent on kArgb32, and edge pixels come out blended against black. That is the same result as filling and then drawing. I reuse draw(source, rect) under the SOURCE operator and put the previous operator back afterwards. I don't write a separate path, because a separate path would duplicate paint_mapped.

The edge cases are an invalid canvas, which does nothing, and an invalid source, which should still leave black, so I fill(0). Rotation has to stay in effect, since the current transform applies inside draw. Other colours and frames with a backdrop keep the old path. The test should compare this path against fill-then-draw pixel by pixel, allowing for rounding, at a fractional rect and at both 0 and 17 degrees, starting from a non-black canvas.